When another seat publishes a new bell list to the school server, the running program does not notice for up to 25 minutes. That is the length of the link timer's interval after a good refresh. In that time the strip keeps showing the old times. A publish should reach every connected program within about a minute, without downloading the whole set every minute. When today's bells actually change, the user should see a line in the journal and a notice from the tray. A publish that leaves today's bells as they were should refresh silently.

Today ServerLink refreshes only through Timer2. After a good connection Timer2 waits kRefreshMs, 25 minutes, then fires Timer2Timer, which emits refreshDue and calls ServerConekt. The handshake goes out, Timer1 polls for the reply, and Timer1Timer fetches spisok.ini with ZaprosHTTP, then the schemes and the calendar. Nothing asks the server anything between two refreshes, so a publish sits unseen until the 25 minutes run out. Shortening Timer2 would pull every scheme each minute. That is wasteful, and it would also disturb the journal and the retry logic that share that timer.

Instead I am adding a separate QTimer, listPoll, with a 60-second interval. On each tick it asks only for spisok.ini, conditionally, so that an unchanged list costs a 304 and not a body. For this I need the validators of the last good list. Timer1Timer therefore has to stop using ZaprosHTTP, which returns only text, and call fetchRaw directly with login_HTTP and pas_HTTP. It keeps the RawReply and turns it into text through a new replyText helper split out of httpGet, so the clock reading and error handling stay exactly as before. After a successful refresh, the reply goes into a ListWatch member, m_listWatch.remember. The poll then sends m_listWatch.conditions() as headers and asks m_listWatch.changed(reply) whether something new came. If the list changed, pollList calls Timer2Timer at once. That reuses the existing refresh path, refreshDue included, rather than building a second one.

The edge cases need care. In local mode (Switch != 0) the poll must ask nothing, so it stops itself there. When a bell is near (stop_obnov_spis != 0), the poll just skips its tick; the same applies when Timer1 is active, because a refresh is under way and a second handshake would collide with it. exchangeFailed stops listPoll, because without a list there are no validators worth trusting. The retry on Timer2 restarts the poll once a list arrives, since Timer1Timer starts listPoll whenever it is not already active. The poll fetches with the same RefreshBudget and kSchemeFileMaxBytes limits as the refresh, so a misbehaving server gets no more room than before.

For the journal and the tray, ServerLink gains two signals. It emits refreshStarting as the handshake is sent, and refreshed after Timer1Timer sets the state to Up. The wiring connects them to DayRunner::noteBellsBeforeRefresh and tellRefreshChanges. DayRunner in turn emits bellsChangedByServer, which calls the new TForm1::showNotice. A publish that leaves today's bells unchanged then goes by without a word. Emitting refreshStarting in ServerConekt probably covers every path, because both Timer2 and the poll go through it.

The header needs the listPoll pointer, the pollList declaration, the signals and the ListWatch member. The HTTP helpers need replyText declared next to fetchRaw.

The test should pin down several things. After a good refresh listPoll is active with a 60 000 ms interval. With the interval sped up, the server sees only "GET /zvonok/spisok.ini 304" while nothing changes. After a publish from another seat, the strip takes on the new times, with a journal line and a tray notice. A publish that changes nothing for today should bring no notice. The test server needs publish credentials for this, which is why the test's setup gains a publisher account.